When writing a WAV render or saving a file atomically fails, the reported reason is often wrong or meaningless. Callers read errno after the operation returns, and by then cleanup may have overwritten it, or it was never set. The error messages should reliably name the real cause of the failure.

Right now TempFile's ok, write, writeAt and commit all return bool, and callers such as renderWav and writeFileAtomically call strerror(errno) afterwards. That is fragile. In commit, a failing fsync short-circuits past close, so the descriptor is never closed. writeAt's lseek path can fail without a meaningful errno. In renderWav, the frame write runs inside a renderTick callback, so other work can happen between the failure and the errno read. I'll have each operation return a std::error_code, captured from errno right after the failing call. The constructor stores its mkstemp failure in a member, which callers read through an openError accessor.

Edge cases matter here. commit must still close the descriptor when fsync fails, must report fsync's error ahead of close's, and must skip the rename on any failure. Calls on an unopened file should return bad_file_descriptor instead of touching fd -1. renderWav needs to carry the callback's error out through a captured variable. Tests should check the messages for a failed open and for a failed write.